The TTFF report panel currently fills its text as large as the panel allows, so in a tall or resized window the monospace report grows to an oversized font. The report's text size should instead follow the window's height the way the rest of the report sizing does, and shrink only when the lines would not otherwise fit.

Right now PaintTtffReport picks the Courier pixel size purely from the panel: inner height divided by the line count, divided by 1.2, with a floor of 6. A width-fitting loop of up to 20 tries then presumably shrinks it further if a line overflows. So the report always fills the available height, which makes the font balloon in large windows and ignores whatever point size the report is meant to use for a given window height. I want the height-derived size to be the normal target and the fit-to-panel size to act only as a cap.

I'm taking the size in tenths of a point from TtffReportFontTenths(client.height()), which needs the ttff/TtffReport.h include. I convert it to pixels with the device's logicalDpiY, times the tenths, over 720. Then the size is the smaller of that and the fit size, still floored at 6, and the width loop stays as it is. Using the painter's device DPI keeps the scaling correct across screens and printing. The old comment has to be reworded. It should say that at the default window height the lines never fit at the height-derived size, so the panel fit is what governs there. A test should pin that the chosen size never exceeds the height-derived pixel size, that it never goes below 6, and that in a short panel it is still capped by the line fit.